Several tests in the order-road suite wait for the GUI, the log or a closing window with their own hard-coded 20-second limit. Other suites do the same with 20 or 30 seconds. On a slow or heavily loaded build machine these private limits can run out before the awaited state arrives, and the test fails for reasons unrelated to the code under test. These waits should all follow the one shared limit of the pump helper, so there is a single place to set how long any test may wait.

In this suite, `pumpUntil` gets an explicit 20000 in three places. One waits for the "the commit waits" log line while the logout question is open. One waits for `step2` to reach `CloudWidget2::Stage::Ordering` after the commit click. One waits for the main window to hide after SIGTERM. Elsewhere in the same file, calls such as the wait for "signal 15: the program ends" already rely on the helper's default. So the suite currently mixes two policies. Because the numbers are spread across files (20000, 20'000 and 30000), a slow runner cannot be accommodated by changing one value. Each number is a guess made by one test author.

My fix is to drop the explicit argument from these waits, so they use whatever default the helper defines. That default probably needs a look, or a change, so that it is generous enough for the slowest of these cases. That matters most for the SIGTERM path, where the order is held and then broken off past its time-out. I could raise every literal to something larger, but that only moves the problem. The literal would still diverge from the default and need editing again. The same cleanup applies to the mail-order, step2, order-reply and push-channel tests.

Some explicit timeouts must stay. `pumpUntil([] { return false; }, 300)` is a deliberate short pause used to confirm that no order is created, and it must not become a long wait. A deliberately longer limit such as the 60000 in the ping-burst test also stays. These tests should keep pinning the same outcomes: no kCreateOrder request before the user answers, exactly one after SIGTERM, and a journal entry left InFlight. Only the waiting bound changes.